Several hand-painted pictures look soft or blurry on high-DPI screens: the handwriting Search button picture, the grade icons, the compound-row icons and the draw-box button bitmaps. They should render at the screen's real pixel density so they stay crisp on scaled displays, while keeping the same logical size and layout.

Today `SearchButtonPicture` and the similar icon builders create a plain `QPixmap` at the logical size and fill it with `Qt::transparent`. Its device pixel ratio stays at 1, so on a scaled display Qt stretches it and it blurs. I want one shared platform helper that returns a transparent pixmap backed by enough device pixels for the screen's ratio, with that ratio set on it. Each call site then becomes a single call instead of the repeated construct-and-fill pair. Patching the ratio separately in each file would only spread the same fix around.

The catch is that once the ratio is above 1, `pixmap.width()`, `height()` and `rect()` report device pixels, not logical ones. So the "Search" text rect and the grade icon's `drawText(pixmap.rect(), ...)` would come out at the wrong size. I compute those rects from the logical width and height (or `kGradeIconSize`) instead. The fallback empty grade icon in `GradeIcon`, the draw-box `ButtonBitmap` and `CompoundRowIcon` change the same way. For a check, the layout dump program can print the ratio of a 16×16 pixmap from the helper next to the window's ratio, so a test can assert that they match.